The boot-loader simulator cannot yet stand in for two failures that real devices show during a firmware stream. The first is a device that keeps asking for the same address after every block instead of asking once. The second is a device whose line goes down partway through the stream. Today a retry request is sent once and then used up, and what the device already holds is left untouched. A lost line cannot be expressed at all. Both cases are needed so that the upgrade tool's handling of them can be exercised. The simulator's own behaviour in each case should be pinned by a test.

At present a configured retry in the boot device fires when the count of program blocks since the bank select equals its afterBlocks value. It answers with a 0x90 or 0xA0 request for its address and is then erased from retries. Nothing is removed from programmed, so the simulated bank still looks complete after asking for data again. That is not how a real device behaves. Once it asks for an address, everything from that address on has to arrive again. Nothing in BootDevice lets the line die mid-stream either.

I'm giving a retry a standing flag. A standing retry matches whenever the count is at or past afterBlocks and is never erased. Any matching retry, standing or one-shot, drops programmed from lower_bound of its address to the end. I could have had tests list many one-shot retries instead, but that ties each test to an exact block count, and the standing flag says what is meant. For the lost line I'm adding linkLostAfterBlocks and a linkLost state. The block that reaches the count is still stored in blocks, and then the device goes quiet. In the dispatch loop, a device whose linkLost is set is no longer served. Over TCP it calls DropLine, so every later frame closes the connection, including frames on a fresh connection and frames that are not program blocks.

The test needs to pin the following for the serial half. With a standing retry at block 2 for 0x20, the broadcast block at 0x00 gets no answer. The blocks at 0x20 and 0x40 both draw the same 0x90 request for 0x20. Afterwards only one entry remains in programmed. For the TCP half I clear the retries and set the line to drop after two blocks. The bank select answers normally, and block 0x00 is acknowledged with 0xA0. Block 0x20 makes the peer close: poll reports readable and recv returns 0 rather than a reply. A reconnect followed by a plain 0x00 request is closed the same way. The snapshot must show linkLost set and exactly two blocks. That count is probably right only because the TCP bank select restarts the block list, which I should confirm.

I remove slave 2 before the TCP part, probably so that only device 1 can hear or answer there. Separately, the nakAlways option belongs with this work for the tool-side tests, but this test does not use it.